The translation consistency check flags several legitimate translations as untranslated because their text matches English. German, Swedish and French use the same word as English for the version number label. French uses it for "image". German, Indonesian, Italian, Dutch, Turkish, Swedish and Vietnamese use it for "video". These false alarms block or clutter the check. They should be accepted as intentional so that only real gaps get reported.

The check keeps two allowlists. kSameEverywhere holds keys that are allowed to equal English in every language, such as "ok" and "alipay". kSameInLanguage maps a language code to keys where that language shares the word with English by nature, for example "type_video" in German or "volume" in French. Any other key whose translation matches the English text is probably reported as untranslated. The keys "version_number", "video" and "image" are missing from the lists for languages where the native word really is the English one, so those languages get reported.

I am adding the keys per language in kSameInLanguage rather than putting "video" or "version_number" into kSameEverywhere. Languages such as Spanish, Portuguese and Polish, and languages written in their own script, do translate these words, and a global exemption would hide a real missing translation there. So "video" goes to de, id, it, nl, sv, tr and vi. "version_number" goes to de, fr and sv, and "image" to fr. I keep each list I change alphabetical. A test should confirm that these entries no longer fail. It should also confirm that an untranslated "video" in a language not on the list, such as es, is still flagged.